The Edit commands only reach a sheet's recolouring and a chart's pictures when the child window has registered an edit join. A sheet or table window without one silently misses its recolour after a cell-changing command. A chart window without one makes Chart Copy fail with "chart window without pictures". Every window class has to carry this extra interface just so the Edit menu works.

Wanted: after a sheet command, any sheet or table is recoloured by its grid and kind. Chart Copy copies the focused chart's picture, or the legend's, for any chart window, picked by the window's kind.

Today `activeTarget` looks up `findEditJoin(*child)` and stores it in `Target::join`. `sheetChanged` calls `join->recolour()` only if a join exists, so a sheet without one is never recoloured, yet `gSaved` is still cleared. `chartCopy` needs the join for `controlPicture(control)`, and without it raises an internal error. The grid already comes from the frame through `ChildWindow::grid()`. The kind is in the window's tag. So the join only adds a registration burden on each window class, plus a silent gap for sheets.

I'll drop the `join` field. Recolouring will go through a sheet-level call that takes the grid and `t.kind()`. That way it depends only on data every target already has, not on how the window was built. Chart Copy will parse the tag as an integer kind and hand the kind and control name to a chart-copy hook in the openers. The openers are where chart windows are created, so they are the natural owner of "produce this kind's picture". I could keep the join and just make its absence non-fatal. That keeps every class wiring up an interface it doesn't otherwise need, and leaves the sheet gap in place, so I'm not doing that.

I need to keep the order in `chartCopy`. The focused control is checked first, so an unexpected control still fails with "focused control …". A tag that doesn't parse as an integer becomes its own internal error, "chart kind …". For the legend ("VSFlexGrid1") the clipboard is cleared before the hook runs, which keeps the documented "empties the clipboard and puts the legend's picture on it". The two chart controls leave the clipboard alone and let the hook set the image. If no chart-copy hook is installed, nothing is put on the clipboard. In that case the legend path has still cleared it. I'll also rewrite the header comment so it no longer says pictures and recolouring come through the join, and points at edit_join.h instead.

In the tests, `FakeChild` stops being an `EditJoin`. It loses `recolour`, `controlPicture` and the registration member, and keeps only the grid. `SetUp` installs a sheet recolour hook. That hook bumps `child->recolours` only when the grid is the child's own sheet and the kind, as a number, equals the child's tag. This pins down that the right grid and kind are passed. `SetUp` also installs a chart-copy hook that records "kind control" into a `copied` list and puts an image on the clipboard. The image is 10 wide for MSChart1, 20 for MSChart2 and 30 otherwise, so the existing width expectations keep holding. `TearDown` must reset both hooks so they don't leak into other tests.

The chart copy test should clear `copied` before each `mnuEditEdit_Click(1)`. It should then expect exactly one entry, "2 " plus the focused control, since the activated chart has tag "2". It should keep the existing checks on clipboard width, clear count and empty text.